The SDL backend keeps its whole audio side (wave-out streaming, block-completion notices, the beep, synchronous file playback and looping in-memory sounds) inside the same class as the window, input and clock. That makes the audio behaviour impossible to exercise without a real audio device and a full backend. I want the audio handling to live on its own so it can be driven by tests with a fake audio layer. Sound output, completion messages, trace events and shutdown order must not change. The file should also be reflowed to the project's narrower line width.

Right now `SdlBackend` inherits `WaveOut` and `SoundPlayer` next to its other roles, and it holds all the audio state directly: `device_`, the `blocks_` deque of `Block{id, end}`, `queued_total_`, a `LoopPlayer` and `audio_ok_`. `open` opens an SDL device from the `PcmFormat`. `write` queues bytes and records each block's cumulative end offset. `check_audio`, called from `pump_sdl`, computes how much has played as `queued_total_ - SDL_GetQueuedAudioSize` and posts `wave_done` for every block whose end is at or below that. `reset` clears the queue and posts `wave_done` for everything still pending. `close` drops the pending blocks without posting anything. The beep opens a throwaway device, queues an 1100-byte square wave and sleeps 110 ms. `play_file_sync` busy-waits until the queue drains. `play_memory_looping` feeds a callback that wraps around the data and writes silence when the data is empty. None of this can be reached without real SDL audio, so completion ordering and reset behaviour have no tests.

I'm moving all of it into a separate audio object that the backend owns through a `unique_ptr`. Its constructor takes a table of SDL audio entry points plus the backend's `MessageQueue`, its `Trace` and `files_`. The table is the point of the split. The real build passes the linked SDL functions, and a test can pass fakes that report whatever queued size it wants. I could have left the code in place and hidden it behind virtual hooks on the backend. But the backend also owns the window and the event loop, so a test would still have to build one, and that defeats the purpose.

`SoundPlayer` stays on the backend as thin forwarding methods. `play_file_sync` has to call `present(true)` before it blocks, so the picture drawn so far is visible while the sound plays, and only the backend can present. The backend's own `beep` and `stop` just delegate. For the WaveOut slot, `host_` now binds `*audio_`. That means `audio_` must be declared before `host_` so it is built first, and I'm placing the member accordingly. Startup currently calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` in `create` and prints "no sound" when it fails. That now asks the audio object whether it is available, so I need to check that the audio object initialises the subsystem itself and keeps returning `mmsyserr_nodriver` from `open` when it can't.

Shutdown order matters. The destructor stops the loop, closes the wave device and resets the audio object explicitly before destroying the window and calling `SDL_Quit`, so no device outlives SDL. The wait loop currently wakes every 5 ms while blocks are pending and every 250 ms otherwise. I'm switching it to ask the audio object whether blocks are pending and tightening the short interval to 2 ms so completions reach the game a little sooner.

The trace events ("wave-open", "wave-block", "wave-stop", "wave-close", "sound", "sound-async", "sound-stop", "beep") have to come out the same, now emitted by the audio object through the `Trace` it is given. I need to confirm the "sound" event moved with the synchronous playback, since the backend no longer emits it. Separately, I'm reflowing the file to the narrower width: single-line `case` labels and long expressions get wrapped, with no change in meaning.

Tests against a fake API should pin down the following:
- Blocks complete in FIFO order only once the played count reaches their end offset.
- `reset` posts `wave_done` for every pending block and zeroes the total.
- `close` drops blocks silently.
- Writing before `open` gives `mmsyserr_invalhandle`, and a failed queue call gives `mmsyserr_nomem`.
- An unavailable driver gives `mmsyserr_nodriver`.
- The loop callback wraps correctly and emits zeros for empty data.
- The trace lines match the current ones.